When this desktop is locked by the phone and another device asks for an unlock, the unlock-request page still offers the "解锁" and "拒绝" buttons as if this machine could decide. A device that is locked itself should not be able to free or turn away another one. While this device is locked, the page should offer no decision and should say why: this computer is locked too and must be unlocked first. Once this device is free again, the buttons should come back. A reject reason typed while the lock arrived must not still be sent.

Today DeviceUnlockRequestScreen builds an actions column holding m_approve and m_reject. Its only gate is setBusy, which enables or disables both buttons from m_busy and switches the approve text to "处理中…" while a decision is in flight. Nothing on the screen knows whether this device is locked, so a locked desktop still shows live buttons for another device's request. _reject also awaits askRejectReason and then only checks that a reason came back and that the page is still shown before calling decide.

I'll give the screen a public setThisDeviceLocked(bool) and an m_locked flag, so whoever owns the lock state can tell it. When locked, the approve and reject buttons are hidden, not just greyed out, and a plain-text, word-wrapped, centred m_lockedNote appears in their place in the actions layout, styled with the Secondary role. It starts hidden, the same way m_error does. setBusy then enables the buttons only when the page is neither busy nor locked, and setThisDeviceLocked calls setBusy(m_busy) at the end so busy and locked stay in one place and neither undoes the other. I could hide the whole actions column instead, but keeping the column and swapping its contents lets the explanation sit exactly where the choice used to be.

The edge case that matters is the reject reason prompt. The lock can arrive while that dialog is open, and after the await the old code would go on to decide. I'll add m_locked to the early return in _reject, next to the existing StillShown check. _approve probably needs the same look if it awaits anything before deciding. What calls setThisDeviceLocked when the device locks and unlocks still needs wiring, probably near the device lock gate or overlay. The related work nearby, such as closing popups, file dialogs and notices on lock and the deferred offline sync, is separate.

A test should lock the desktop while an unlock-request screen is up. It should check that both buttons are hidden and the note is shown, and that unlocking brings the buttons back, enabled unless busy. It should also cover a reject reason submitted after the lock arrived: the request must stay unresolved.